Today every request is handed to the worker pool, even ones that never block, like the router's own 404s, redirects and small cheap reads. We want each route to declare where its handler runs, so cheap answers stay on the I/O thread and router calls get their own workers.

Right now ServeMux::handle takes only a pattern and a handler, and serve does the matching. The server has no way to ask which kind of work a request is before it dispatches, so everything ends up on one pool. I'll give handle a Placement argument that defaults to Local, so existing registrations keep their current behaviour, and store it on the matched Node. I'll also add a const placement(Request) query that the server's placer can call before the handler runs. It has to follow serve's decisions exactly without writing anything. A body that is too large, a path that cleanPath changes, no match at all, and the trailing-slash redirect case all become Inline, because the mux answers those itself. Any other request gets its node's placement.

Duplicating the matching logic from serve is a risk, because the two could drift apart. The alternative is to run serve into a dummy writer, but that would execute handlers, so it is not an option. Tests should pin several cases. A registered Router route reports Router, and an unregistered path reports Inline. A non-clean path, a path that redirects to its slash form, and an oversized body all report Inline. A 405 method mismatch reports Inline, provided match returns no node in that case, which I still need to check. Calling placement must leave the request unchanged. The route table in the app also needs updating so that router-calling routes are registered as Router.